Header-name lookups lack tests for long names. Names of 63 bytes and more share one length class, so a lookup must still match only a stored name of the same length, ignore case, and return the lowercased stored name. Without such a test, a wrong match could go unnoticed.

HeaderKeySet has a test for whole-name, case-insensitive matching and for an empty set, but only with short names. Per the new test's comment, names from 63 bytes upward all fall into one length class. That is where a lookup could mistake a longer or shorter name for a stored one, since the class alone no longer tells the lengths apart. I still need to check how find() tells names apart within that class. I'd rather pin the behaviour with a focused test than depend on reading the code.

The test stores a 63-byte name and an 80-byte name with mixed case. It checks that each is found, that a lookup with different case hits, and that the returned key is the lowercased form. It also checks that names of 62, 64 and 79 bytes, which share a prefix with the stored names, return nullptr. This covers the edge of the class and lengths inside it.